Several report helpers each carry their own hand-written "keep the last few, drop the oldest" cache: font measures, text advance tables, measured widths, memo row heights. They are copies of the same code. The caching should behave the same everywhere from one shared piece that can be tested on its own, and it must keep evicting the least recently used entry, not the oldest-made one.

Today fontMeasure keeps a thread_local vector of shared_ptr<const FontMeasure>, ordered latest used last. It finds a match by comparing f->font with the requested font. On a hit it rotates that entry to the back. On a miss it erases the front entry once the vector has reached maxFonts (16), then pushes a new one. TRLTextAdvances::For, TMeasuredWidths::Of and rowsHeight each repeat that same sequence. I'll put it in one recently-used container keyed by value, with a Get(key, make) call, and make fontMeasure use TRLRecentlyUsed<QFont, shared_ptr<const FontMeasure>> sized to maxFonts.

Storing the key in the container means values no longer need to carry their own key. TMeasuredWidths can drop m_font, and rowsHeight's struct can become a key with a defaulted operator== that maps to an int. FontMeasure still keeps font, because it probably uses it elsewhere. One edge case matters: a hit must move the entry to newest, or a caption font asked for on every control would be evicted by one-off fonts. A test should pin that down with a capacity of 2. It also needs to check that a dropped key is rebuilt and that the factory runs only on misses.